The window's file commands ("Abrir arquivo...", "Carregar valores padrões", "Salvar como...", "Salva padrão" and related) handle loading, saving and recalculation inside the form code, where they cannot be tested. I want their behaviour, including a cancelled dialog, to be well-defined and covered by tests without a running window.

At present Dimensionamento::Grava and Carrega take the file name from NomeArquivo and report failures through MostraErro. CarregaPadraoInicial also lives here. The window's menu handlers probably set NomeArquivo themselves, check for an empty name, and then decide whether to call Programa. That logic stays in the form, so no test can reach it. I'll add three small functions here: CarregaArquivo, AbreArquivo and GravaArquivo. Each one stores the chosen name, and skips the read or write when the name is empty. AbreArquivo always calls Programa afterwards, even when the name is empty, because "Abrir arquivo..." cancelled should still recalculate. "Carregar valores padrões" only fills the controls and does no calculation. The header needs the declarations, and the form handlers probably need to be rewired to call these functions.

The test should cover several cases. Saving with an empty name must write nothing to the directory. Saving with a real name must record NomeArquivo. Loading must bring back the text fields without setting HaResultados. Opening must set HaResultados. Cancelled opening must keep the current fields and still compute. None of these paths should make Form2 visible.